The beta-binomial continuous norming in vornak-batch treats every case as equal, so samples that over- or under-represent parts of the population give biased norms. Users need to give each case a sampling weight, or rake the cases to known population shares, and have the fit honour it.

Today add_family_options registers --family, --items, --alpha-degree and --beta-degree into BetaBinomialOptions. check_family_choice refuses the beta-binomial-only ones when no family is chosen, naming the option with "needs --family betabinomial". There is no way to carry a weight variable or a margins file. I add --weight VARIABLE and --rake MARGINS through AddNameOption, filling two new string fields on the options struct. I add both to the list that check_family_choice checks, so that passing them with the Taylor family fails with the same message as the other options and is not silently ignored. Keeping them as plain names, with an empty string meaning unset, keeps the struct's defaulted equality working.

The fit side reads weights or raked weights and counts cases skipped for a missing weight, and the usage line gains both options. Tests should pin down two things. First, that weight 3 gives the same norms as three copies of the case, with a missing weight skipped and reported. Second, that --weight without the family is refused with "--weight needs --family betabinomial".